The setup's system-facts interface cannot yet answer several questions the installer logic needs. It cannot tell which Windows version and platform family (9x or NT) it runs on, or whether it is a 32-bit process on 64-bit Windows. It cannot list running programs, check whether a web address can be reached within a time limit, or start another program and wait for it to end. That logic needs these answers, and it must stay testable without a real Windows underneath.

Today the system-facts interface, ISystem, covers things like file-system redirection, requesting a restart and enabling the shutdown privilege. It has nothing for the OS version, WOW64 status, the process list, URL reachability or launching processes. The installer steps probably need all of these, and calling the Win32 APIs directly would break the mocking that every other system query goes through. So I extend ISystem with Version, IsWow64, RunningProcesses, UrlOpens and StartProcess. WinSystem declares overrides implemented in system_facts.cpp. Every other implementer, such as test fakes, still needs a look, because pure virtuals break the build until those are filled in.

I keep the contracts narrow and plain. Version returns only major, minor and platformId from the basic query, which carries no product type, and it is nullopt when the system does not answer. IsWow64 reports false where the system cannot tell, as on older Windows. RunningProcesses is nullopt when no list can be taken, which is different from an empty list. I note that exeName can be a full path on 9x, so callers must compare only the file name. UrlOpens respects the system proxy and folds both failure and timeout into false. StartProcess takes one command-line text plus a folder, where empty means the setup's own, and a show mode. It returns a small IProcess owned through unique_ptr whose Wait takes a timeout, with kWaitForever as the no-limit value. Tests should pin down the nullopt paths, path-versus-name matching on 9x, and that a nullptr start is handled.